Import and Export for the portrait only deal in FSH files. Both dialogs offer a single "FSH files" filter, so a user cannot pick an ordinary picture to become the portrait, and cannot save the portrait as a picture other tools can open. Import should also accept common picture formats (PNG, JPEG, BMP, GIF, WebP), with FSH still the default. Export should offer FSH, PNG, BMP and JPEG. Callers that drive these commands also need to know whether the command actually did its work, so they can react to a success.

Right now the file command table gives importCommand and exportCommand the same ImageFilter, which is just "FSH files (*.fsh)|*.fsh". runFileCommand sets up the dialog from the command and shows it. It reports a dialog failure and returns quietly on cancel. Otherwise it stores the chosen path in the state member given by pathVariable, runs the routine, and puts the previous path back if the routine fails. It returns void, so a caller can't tell a cancel or failure apart from a success.

The two directions can't share one filter any more. Import can read more formats than Export can write: GIF and WebP are fine to read, but Export only has writers for PNG, BMP and JPEG. So I'm splitting ImageFilter into ImportFilter and ExportFilter. Each keeps FSH as the first entry so it stays the default, and the default suffix stays ".fsh". For Import I'd rather use one combined "Pictures" entry than one entry per format, because the user doesn't need to pick the format up front. The routine decides FSH versus picture from the file content anyway. For Export, each format gets its own entry, so the save dialog can swap in that entry's suffix when the user changes filter. That depends on the first pattern of each entry being a plain "*.ext". JPEG lists *.jpg first, so a bare name gets .jpg. The filter strings use '|' between name and pattern and ';' between patterns, and the dialog backend splits them on exactly those characters.

I'm making runFileCommand return bool. True means the routine ran and succeeded. A dialog failure, a cancel, or a routine failure returns false. The path is restored only on routine failure, the same as now. The header declaration and its comment have to change with it. Existing callers that ignore the result still compile.

The tests should pin down the exact filter strings the Import and Export dialogs receive, so any typo or reordering fails. They should also check that a cancelled Import leaves importPath empty and the archive path untouched.